Signing and verifying make every caller pass a message-size bound as an extra argument. Callers pass `msg.size()` or the library maximum, so the argument adds nothing and makes the API awkward. The signing entry points, including `sign_raw_message` and `sign_and_check`, should take the message and enforce the library's own 32-byte limit. The Valgrind constant-time harness should build against the reorganized headers, now that the declassify hook no longer lives in the jubjub namespace.

This harness is the Valgrind constant-time check. It defines `declassify` in `quillet::jubjub`, and that definition calls VALGRIND_MAKE_MEM_DEFINED. It also includes the jubjub declassify header. The declassify and wipe helpers are moving out of jubjub into a separate secrets area. eddsa now brings `secrets::declassify` in with a using-declaration. So the hook this harness supplies has to be defined as `quillet::secrets::declassify`, or the library's calls will not resolve to it. I switch the include to the secrets header and change the namespace around the definition. The body stays the same.

The harness also passes `msg.size()` as the size bound to `sign_raw_message` and to both `sign_and_check` calls. Once that parameter is gone, those calls have to drop it. In the `derive` overload, `PrivateKey::SignerKey::derive` then moves up into the fifth position. The signer now checks `msg.size()` against `kMaxMessageSize` by itself. It keeps the old assertion text so failures still read the same. The Google tests and benchmarks need the same call-site edits. The harness should still compile and exit 0, with the declassified signature outputs and both `verifies` checks passing under Valgrind.